When a codigos.dat record has a code too few or too many, the checker reports every later position as its own invalid code. A name with end spaces whose photograph exists under the trimmed name is reported twice. Authors should get one finding that explains each cause.

Today revisarCodigos calls anotarCodigoNoValido for every position that holds no valid code. So a record whose separator came one position early, or that has one character too many, produces a run of findings that hide the one real fault. I want the first wrong position to carry a hint about the shift, and the positions after it to be silent when that hint exists. That means anotarCodigoNoValido needs to take the hint text. The hint is worked out in the implementation, and if no shift is recognised, every invalid position is still reported.

The note about spaces at the ends of a name probably goes out now while the file is read, before the photographs are checked. RevisorFotos is going to return the species whose missing photograph it explains by the spaces, so I need a public anotarEspaciosEnNombres that runs afterwards and skips those indices. Tests should pin a shifted record to one finding, and a spaced name with a trimmed photograph to one finding.